The program has no options dialog yet, and it cannot show one. The product name is also typed by hand in the app header, so it can drift from the build's version information. We need an options dialog that opens on demand, with its name taken from the single source the build already uses.

At present the App class holds the splash form, the main bar, the hidden engine window and the module windows. Nothing holds an options dialog. kProductName is the literal "VELMORA v2" while the version header gets its numbers, and now the copyright, from core/version_strings.h. So I am including that header here and defining kProductName as VELMORA_PRODUCT_NAME, which keeps every place that shows the name in step with the build. I assume that macro exists in the header, but I still need to check that it does.

For the dialog I am adding a std::unique_ptr<forms::Form> options to App, left empty until it is first opened. I do not create it up front next to mainBar, because that would pay for a window most runs never use. The form layer is gaining dialog windows (captions, focus, enabled state, and overlays for drop-down lists), and the dialog depends on those.

There are edge cases. Opening the dialog a second time should reuse the existing form and not build a new one. Shutdown has to unload the dialog before its owner goes away.

Tests should render the dialog with the new matchesReference(Form&) overload and compare it against a reference image. They should also check that the title matches VELMORA_PRODUCT_NAME.